Every message the HTTP reader takes in has its head walked twice. The reader walks it to find where the head ends and what it says. Then the envelope decoding walks it again from the start, only to find the same two things: the end of the header block and the first Content-Type value. That is wasted work on every request and answer.

The envelope decoding should use what the reader already found. When it has nothing usable from the reader, it should still find these itself, so that callers without a reader keep working unchanged.

Today `tessaro_envelope_message` starts by calling `tessaro_http_head_field(buffer, buffer_len, "Content-Type", &type, &type_len)`. That call gives back the header end, or `buffer_len` when there is none, along with the type. The result drives the part search and the package reading. The reader has just done an equivalent walk in `tessaro_http_read`, and now keeps the result in the buffer's `head`: end, type_at and type_len, stored as offsets because the text may move while the body comes. I want `tessaro_envelope_read` to take that record and pass it down to `tessaro_envelope_message`. Every caller of `tessaro_envelope_read` then has to pass it, either `&message->head` or NULL, and those call sites still need a look.

I'll put the choice in a small helper that either trusts the record or walks the head as before. It falls back when the record is NULL or `end` is 0, which the header defines as not known. It also falls back when `end` could not be the start of a CR LF CR LF inside `buffer_len`. I test `buffer_len < 4` first so that `buffer_len - 4` cannot wrap. `type_at` of 0 means no Content-Type. That is unambiguous, since offset 0 is the first byte of the start line, where no field value can lie. Otherwise the type pointer is `buffer + type_at`. The existing `header_end == buffer_len` check stays in place, so a head without an end still returns -1. I prefer offsets in a record to holding pointers, because the reader reallocates. I also prefer it to re-deriving the values cheaply, which would still mean a walk.

Tests should pin down that the reader's record equals what `tessaro_http_head_field` finds on the same text. That covers a mixed-case name with blanks around the value, no Content-Type, an empty value, the first of two lines, a longer name ending in Content-Type, and chunked bodies, both framed and read whole. Decoding with NULL should also give the same result as decoding with the record.